The desktop window knows nothing of CalDAV: a list kept in step with a server from the command line never syncs while it is open, so edits made on another device are not seen, and edits saved in the window reach the server only on the next manual sync. When the list has a sync set up, the window should sync it after loading, on demand, and around Save and Close.

Today the main window's Save and Close buttons go straight to the task list's SaveButtonClick and CloseButtonClick, and FormCreate loads the file, starts watching it and shows the window, with no sync anywhere. The sync engine runs asynchronously in small steps on the event loop and reports a SyncOutcome through a callback, so the window cannot call it and carry on as it does with a plain save. I keep a WindowSync pointer that stays null when the list has no sync set up. FormCreate creates it once the list has loaded, remembers the home directory, and syncs right away. Save and Close go through SaveWithSync only when that pointer is set, and otherwise keep the plain path.

The header needs forward declarations for WindowSync and SyncOutcome, and private members for syncing now (F5), wiring the sync actions, a setup entry, the save-with-sync path and taking the outcome. Edge cases: the window closes while a sync is still running; Close must not end the window before the outcome arrives; a failed sync must still let the user save. A test should check that with no sync set up, Save and Close behave exactly as before.